When a supply is opened with its identification check, the time-out the user gives does not apply to that opening, so a chain that never answers holds the program far longer than asked. Opening should respect the time-out and fail with words that name the wait, such as "opening R: no reply to *IDN? within 1 s". Separately, while a run is in progress, another program can change the supply underneath it. A run should have the supply to itself, and it should fail clearly when another program keeps hold past the time-out.

Today the SupplySession constructor opens `resource` with the driver's identification check and only afterwards sets the session's time-out. That check therefore waits under whatever time-out the driver starts with, not the user's. My plan is to open without the driver doing the check, set `timeout_` when one is given, and then run the identification on unit 1 myself in a private `checkMaker()`. That way the time-out bounds the whole opening. A small `timeoutText()` gives "2 s" style words so the DriverFailure message can state the wait. The other obvious route, handing the time-out to the open call, probably is not possible, because the open routine seems to take no time-out. Opening without `checkIdentity` still skips the check for a chain scan. The log command's new handling of VI_ERROR_TMO at start-up depends on this failure status being reported honestly.

For exclusive use I am adding a RunLock that takes the session's exclusive VISA lock for the length of a run and releases it on destruction or through `release()`. It keeps its own `session_` so that `release()` can be called more than once and the destructor after it does nothing extra. Waiting for the lock is bounded by the session's time-out, and a lock held elsewhere past that throws DriverFailure. Interfaces that do not support locks run unlocked, and `wanted` false skips locking entirely. The runner still needs to construct a RunLock. Tests should check the message text on a silent chain, that the time-out is set before the identification, that a refused lock throws, and that a repeated release is harmless.